The grab-script parser and the image code each have a function called `scaled`, and they mean different things. The parser one multiplies a command argument by eight only when that command's row asks for it. The shared name makes both hard to read and to search for. Give each a name that says what it does, without changing behaviour.

Right now `scaled(value, scaleByEight)` returns `value` untouched unless `scaleByEight` equals exactly 1. When it does, it widens to int64, multiplies by 8 and clamps to the int32 maximum if the product goes over. `parseGrabLine` calls it on every numeric token with the row's `scaleByEight` flag. The image code elsewhere also has a `scaled`, which is nearest-neighbour enlargement, so a search for the name mixes the two up. The parser helper lives in an anonymous namespace, so the shared name causes no linker clash, only confusion. I'm renaming the helper to `timesEightWhenScaled` so the call site shows the condition and the factor. The image function becomes `enlarged`.

I could turn the flag into a bool. But `scaleByEight` is an int32 read from the command table rows, and the test is `== 1`, not "non-zero". Changing the type would touch `CommandTable` and could shift meaning, so I keep the signature. While I'm here I'm also fixing the misaligned continuation of the `warn` call in `runGrabLine`.

This should be a pure rename. I need to check that nothing else in the file still calls the old name. A test should pin down three things. A row with flag 1 gets its arguments multiplied by eight. A product above the int32 maximum comes back as the maximum. A flag of 0 or 2 leaves the value unchanged.